Closing the firmware update dialog while it is still trying to reach the device should never freeze the window. Today, pressing Quit during a connection attempt can leave the window waiting until that attempt ends. A device that opens afterwards must be closed again quietly and never handed to anyone. Until that attempt ends, a newly opened dialog's Update must not disturb the link. The quit question is also wrong: if the update finishes while the question is open, answering Yes must only close the dialog. It must not report a failure or abort an update that already succeeded.

In the dialog tests, the fake view's `ConnectUsbForUpdate` and `ConnectNetworkForUpdate` record the attempt and return right away. No test can catch the dialog while a connection attempt is still under way, which is exactly when Quit matters. The window should not wait for the poll there, but nothing pins that down. The same holds for the late device: the attempt ends after its dialog is gone and opens the device anyway.

On the product side, I want Quit to hide the dialog at once and let the attempt run to its end on its own. When that attempt ends, the device it opened is closed again and reported to nobody. While such an orphaned attempt is running, `CUpData_Thread::IsAttemptRunning()` says so. A second dialog's Update then leaves the link alone: it does not stop the link and loads no file. The obvious alternative is for the dialog to join its poll on close, since the code already waits in places. I reject that because an open or a ping can take many seconds, and the window must keep answering. The related work elsewhere, the view's end and `StopTransfer`, makes pings give up promptly rather than be waited out. That is consistent with this.

To test it, I give the fake view a hold. `HoldOpens(true)` makes each open block on a condition variable until `HoldOpens(false)` releases it, and `OpenUnderWay()` reports whether an open is parked there. The flag is set and cleared under the same mutex the recording already uses. The wait uses `wait_for` with a predicate, so spurious wakeups do nothing. It is bounded by a 5-second limit, so a broken dialog cannot hang the test run forever. `HoldOpens` notifies all waiters, so releasing from the test thread frees the worker.

The Quit test sets the view reachable, holds opens and clicks Update. It waits until an open is under way, clicks Cancel, and expects the dialog to be hidden already. After the dialog is destroyed, the open must still be parked and the attempt still running. A second dialog on another fake view must then show zero stops and an empty loaded file. Once the hold is released and the attempt finishes, the view's recorded attempts should be exactly the network open followed by the discard of the late device, and no transfer should have started.

The quit question needs its own test, because the update goes on while the box is open. Two cases run through the prompt hook. In the first, the update's end arrives during the question: the hook clears `SF_FIRMWARE_MODE` and shows "Update successfully", then answers Yes. The user should have been told only that, with zero cancels on the host. In the second, the update is still running, and Yes should cancel it once, with the failure reported. So Yes must look at firmware mode as it stands after the answer, not as it stood when Cancel was clicked. Each case resets the firmware flag so the next one starts clean.

Edge cases to keep in mind: the hold must not leak between tests, and the bound protects against that. A release that comes before anything waits must not be lost, which the predicate covers. The expected attempt list relies on the fake recording the close of the late device as "discard", which I still need to check matches the override I use.